The viewers (duobasin, quadbasin, polybasin) can only take plain Newton steps. Users should be able to ask for a relaxed step, z − A·f(z)/f′(z), with A a real or complex number. That lets them see how slower or overshooting iterations change the basins and their boundaries. The help, the usage text and the reproduction command should all carry it.

The header comment of this file sums up each viewer's command line. Today those summaries list GLUT options, --double, --window, --save-dir and --print-size, plus polybasin's POLY, --ftol, --rtol, --extra and --roots. With the relax factor coming in as an option of its own, these synopses have to list it too. Otherwise the comment no longer matches the usage strings that readViewerArguments prints. I put [--relax A] just before [--double] in both forms. For polybasin I rewrap the continuation lines so that --save-dir and --print-size move onto a third line, the same layout the POLYBASIN_USAGE string will use.

The real work lies elsewhere. That means parsing A as a complex constant with no z in it and defaulting it to 1. It also means making the step A times Newton's and having the printed basinshot command emit --relax A so that it reads back as the same value. This comment only has to agree with all of that. A test should probably check that the usage text, and not just this comment, mentions --relax in the same place. It should also check that a value like 1.5+0.5i is accepted, and that a value containing z fails with exit status 2.